Two test files each define their own identical helper for comparing vectors of RangeEntry rows field by field. The two copies can drift apart, and a new test needing the same comparison would make a third. The comparison should be defined once and shared by every test that needs it.

This test file keeps a local sameRows in its anonymous namespace. It returns false when the sizes differ, then walks both vectors and fails on the first entry whose numerator, denominator, ratio or error differs. The randomized-interleaving test file has a byte-for-byte copy. I want one definition in a shared test header, same_rows.h, and both files include it in place of their local versions. The panels test is getting the same treatment for its setup and teardown, which are moving into a shared fixture.

The behaviour has to stay exactly as it is, including the exact equality on ratio and error rather than a tolerance. The helper has to be inline, or otherwise set up so it links cleanly when more than one test translation unit includes the header. No test needs to change. The existing tests that call sameRows should pass unchanged, which shows the shared version matches the old one.